The decoder is meant to reject a frame whose codes produce more pixels than the frame holds. Today that is only checked right after the screen descriptor. We want it pinned for frames that come later in the stream: after another frame, after a graphic control block, after a NETSCAPE looping block, after a comment spread over several sub-blocks, and as the second frame of an animation that also has an empty comment. A slip in skipping extensions or in resetting per-frame state could let an overrun through unnoticed, or make a valid frame fail.

The data table already holds a "frames and extensions" row. It builds a looping block and a trailing graphic control inline: the NETSCAPE2.0 application extension with a zero loop count, and a 0x21 0xf9 block with flags and a delay. I want to reuse those same bytes in new rows, so I will pull them out into named constants, control and looping. Then I rewrite the existing row in terms of them, with its bytes left unchanged. The earlier graphic control with five zero bytes stays inline, because it differs from the shared one.

For the new rows I keep the decisive frame small, 4 x 4. Its codes come from codes().put(1, n).put(5), with n set to 16 or 17, and the expected result is true only for 16. I read this as one code written 16 or 17 times before the closing code. The 17 case then overruns the 16 pixels by exactly one, and 16 fills the frame exactly, so both sides of the bound are covered. I take the exact meaning of put's arguments from the helper and still need to check it there.

What comes before the frame is the variable. I loop over pairs of a label and a byte prefix: a complete first frame, the control block, the looping block, a comment of 600 bytes, and a full sequence. That sequence is looping, control, first frame, comment, empty comment, control. Going by the test comment, the 600-byte comment should split into three sub-blocks, and I will confirm that against subBlocks. The empty comment checks the path where the terminator comes at once. Each row is named with addRow from the count and the label, so a failure shows which prefix broke the per-frame pixel count. No decoder code changes here, but if any row fails, the cause is in extension skipping or in the per-frame counter reset.